The DBF virtual table's planner already writes the native index comparisons into idxStr. The scan side, though, has no clean way to turn that idxStr and the engine's arguments back into column, operator and value comparisons for the production index lookup. Filter does all of this inline and has grown too tangled to follow. I want the planner's module to decode its own encoding, so the scan can feed native index searches reliably.

Today the planner encodes native comparisons as a column number followed by an operator code, and the codes come from PlanOperator::native_code. Each comparison is separated by ';'. Filter handles the rowid bounds, the native lookup and the local-index lookup in one long body, and it tracks the argument position in `arg`. The scan's arguments come in the order the plan's bits are listed, with the rowid bounds first. So decoding the native part needs to start at the current `arg` and move it forward. I'll declare NativeComparisonsOf next to PlanScan in this header, because the encoding and the decoding should live together. That way the codes can't drift apart. I'm adding the include of dbf_vtab_native.h for TDBFNativeComparison, <vector>, and a forward declaration of sqlite3_value.

The decoder parses the column with strtol. '=', '>', 'g' and '<' map to operators, and any other character falls through to LessOrEqual. It skips the operator and an optional ';'. It stops when idxStr ends or when the arguments run out. An empty idxStr gives no comparisons. On the scan side, Filter gets split into ApplyRowidBounds, ListNativeMatches and ListLocalMatches. ListNativeMatches also trims the matches to the rowid bounds. A test should check that the column and operator round-trip through PlanScan's idxStr. It should also check that `arg` moves past exactly the native arguments when rowid bounds come before them.